The report and export commands each repeat the same opening step: check for a club database, check that the table file of the kind exists, then open the tables. This should be done once in a shared place, so both commands keep behaving the same and cannot drift apart.

Right now the CLI helpers offer two pieces, OnClubDatabase and MissingTableFile. RunReport and RunExport both string them together with a ternary. If there is no club server configured, they build the table path from ResultTable(kind) plus ".db" and check it. They fail with the German "nothing there" text when the file is missing, and only after that call data.OpenTables(). Each copy carries a nearly identical explanatory comment. The order matters: a report or export must never create tables, so OpenTables may only run after the file check passes.

I'll fold the whole sequence into one helper that takes the TData and the kind. It returns the message when the file is missing, and in that case opens nothing. Otherwise it opens the tables and returns an empty string. The two callers then become a single if-with-initializer, and the separate open call disappears from both. The header needs data/velm_d.h for TData, and its comment should say that the helper throws velm::Error when opening fails, because OpenTables is where that can happen. Tests should pin three cases. With no club database and no file, the exact message comes back and no table file has been created. With the file present, the query can be used. With a club database configured, the file check is skipped.